Converting fetched NUMBER values to double is slower than it needs to be for the common case: short positive values. I want that case converted faster. Malformed bytes must still be refused, including a digit byte below 1 and an exponent with no digits after it.

Right now `NumberToReal` always calls `Unpack` to build a `TDigits100`, then tries `ExactReal`. `ExactReal` takes at most seven base-100 digits, forms a mantissa and scales it by a power of ten within ±22. The common fetched value is positive and short, so unpacking first is wasted work. I'll split the scaling out of `ExactReal` into a shared helper. Then a new check can read the length, exponent and digit bytes straight from `OCINumberPart` and reuse the same correctly rounded scaling, rather than copying the powers table.

The risk is that a fast path skips validation that the full path does. So it must return false for anything it doesn't fully understand, and let the full path handle and reject it. That covers a digit count below 1 or above 7, a clear sign bit, and any digit byte outside 1 to 100. The existing test already covers a byte above 100. I'll add cases for a digit byte of 0 and for a length byte of 1 (an exponent with no digits), and both must still throw `classlib::Exception`.